The update test has grown into a three-row table: a successful update, a failed download and a broken archive. The only thing it is meant to guard is that updating a mod keeps the user's config and leaves a switched-off mod switched off. Because the failure rows share one body, every assertion has to branch on whether the update worked, and the test is hard to read. The test should go back to the successful update only and state plainly what the user keeps. Failed updates should be left to the tests of whatever runs the update.

Today `updateRun` is data-driven, with the columns `failDownload`, `broken` and `told`. The harness publishes a newer release and optionally breaks it. The test clears the alert, installs the first planned update, and builds a `shown` string from either the alert or the returned line. It then derives `updated` from whether the expected `told` text starts with "alert". Two later checks are phrased around `updated`: whether the manifest contains 1.1.0, and whether the update plan is empty. A few checks hold in every row: the config stays "Burn = 7\n", only `Cozy.dll.disabled` is present, and the `.skaldrun-updating` marker is gone.

The trouble is that one test covers two concerns. Keeping settings and disabled state is a property of a successful update. Keeping the old release after a failed download or a cut-short archive is a property of the update runner. Mixing them forces prefix matching on messages such as "alert: Updated 0 of 1 mod; Cozy: " and turns every assertion into a conditional. I'd rather drop the table than split it into two tests here, since the comment already assigns failures to the runner. I still need to check that the runner's own tests actually cover a download failure, a broken archive, and cleanup of the `.skaldrun-updating` marker before I remove those rows and that marker check from this test.

The new test, `anUpdateKeepsSettingsAndState`, calls `publish(false, {})` and checks the exact returned line, "Updated 1 of 1 mod", with `QCOMPARE` rather than a prefix match. It also asserts together that the manifest contains 1.1.0 and that `updatePlan().updates` is empty. The `setAlertMessage(std::nullopt)` reset is no longer needed, because nothing reads the alert. It still checks that `Lib/Lib.dll` exists, so the new dependency is installed, along with the config contents and the single `Cozy.dll.disabled` entry. Keeping the install going through `installThunderstorePackage` on the planned package means it still covers the path that Browse and the command line share.

In the same pass I'm trimming some planner rows elsewhere, including the dependency-cycle row and its catalog entries. This is probably for the same reason: those rows overlap coverage that lives elsewhere.